The numeric preferences in the appearance store (tile size, corner radius, veil intensity) and in the dock preferences (reveal delay, workspace app limit) each repeat their key, allowed range and default by hand wherever they are read. Each store also has its own copy of the "assign, persist, notify if changed" logic, and the two copies do not agree on order: the appearance store notifies before it writes to defaults, the dock preferences write first. I want every numeric setting described once, with its key, range and default together, and one shared write path for both stores. What users see should not change.

Today AppearanceStore::storedNumber takes a key, a low and high bound and a fallback. It reads the double from defaults, treats a missing value as 0, and returns the fallback unless the stored value is above zero, in which case it clamps it to the range. The constructor calls it three times with literal bounds: 48 to 88 for tile size, 8 to 30 for corner radius, 0.15 to 0.5 for veil intensity. DockPreferences does the same kind of work differently. snappedRevealDelay rounds to multiples of 0.12 and then applies 0.24 and 0.72 by hand. workspaceMaxApps_ uses std::clamp between 2 and 10 on the stored int, or on the default when nothing is stored. The ranges sit at the call sites, far from the keys they belong to.

The assign templates are near copies of each other. In AppearanceStore, changed.emit() fires before defaults_.set runs, so a listener that reads defaults in its handler would still see the old value. DockPreferences writes first and then emits. I plan to make each numeric setting one constexpr value holding its key, low, high and fallback, with a way to clamp an optional value, and a shared storeSetting helper that assigns the field, writes the Json and reports whether the value changed. Both assign functions then emit only when that helper reports a change and only after it returns, so the emit always comes after the write. AppearanceStore still calls onChange on every assignment. The header comment still holds: values are clamped when read, assignments are not, and an unchanged value is still written.

I considered keeping storedNumber as it is and moving only the bounds into named constants. That fixes the scattered numbers but still leaves the key separate from its range, and it does nothing for the two copies of assign. I also thought about putting clamping inside the setters, but the stated contract is that assignments are not clamped, so I am not changing that. To keep the header light, it forward-declares the setting template and only the source file includes the new header. storedNumber's private signature changes to take the setting.

There are a few edge cases to keep. In the appearance store, zero and negative values mean "never set" and must fall back to the default, not clamp up to the lower bound. I keep that rule in storedNumber by turning such values into an empty optional before clamping, with a comment saying so. A NaN fails the greater-than-zero test and falls back, the same as now. For the reveal delay, a missing or non-finite value returns the fallback directly. The old check was "at or below 0.24 becomes 0.24", while a clamp only raises values below 0.24, but both give the same result. For the workspace limit, the old code also clamped the default. The default is probably inside 2 to 10 already, but I should check that the clamp helper handles an empty optional as I expect.

Beyond these two stores, any other caller of the old storedNumber signature or of the removed key constants needs a look. The setters now take the key from the setting (kTileSize.key and the rest), so reads and writes share the same string.

Tests should cover: values below, above and inside each range; zero, negative and missing values giving the appearance defaults; reveal delay snapping at the ends and for non-finite input; and the workspace limit clamping at 2 and 10. On the write side, tests should check that an unchanged assignment still writes to defaults but does not emit changed, that onChange fires either way, and that defaults already hold the new value when changed fires.